When GTK has no media module, a sound file that cannot be played fails silently. The stream fails as it is created, no change notification follows, nothing is logged, and the stream is never released. Any sound that cannot play, whether it fails at creation or later when the file cannot be opened, should log that it cannot play and let its stream go.

Today playFile creates the stream with gtk_media_file_new_for_filename and connects streamChanged to "notify::ended" and "notify::error". It then calls gtk_media_stream_play. If GTK has no media module, the stream already carries an error when it is returned, so the error property never changes and streamChanged never runs. The failure goes unlogged and the stream leaks. A stream whose module cannot open the file does reach streamChanged through notify::error. I could install a timeout or some polling, but it is simpler to check gtk_media_stream_get_error right after creation. If an error is already set, I call streamChanged directly and return without playing. The early case then goes through the same logging and release path as the later one.

The test runs under a display, skipping if there is none. It installs a ScopedLogSink, plays a nonexistent path, and spins the main loop for up to five seconds. It then expects "sound: cannot play: " to appear in the log. Because the failure can come at either point, that one test covers both.